When a twin file is rewritten, close() always cuts it back, even when the write filled it exactly and left nothing extra past the new content. Only a twin that was padded out to its page's end should need cutting back. The test file system must be able to count truncate calls so a test can check this.

In writeOutToTwin the twin's recorded size is raised to the page end whether or not padding happened. So when the twin's page is cached and we write exactly n bytes, twinSize_ still ends up past the content, and close() probably sees a size beyond what it wants and truncates needlessly. The fix is to record the end that was actually written, which is hostOffset_ plus the padded count, taken before hostOffset_ moves. That end only goes past the new content when padding was added. This tracks what is really on disk rather than assuming a whole page.

To check this I need the fake file system in the tests to override truncate, count each call in a truncates field, and clear it in reset alongside writes. The test rewrites a twin with contents of the same length, once cached and once uncached. It expects no truncate in the cached case and exactly one in the uncached case. It also checks that both the host file and the twin hold the right bytes.